The Qt widget code is mixed in with the core code under the same folders. The mode, surface and camera views and the text helper sit beside non-UI modules. The artwork helper lives in the app layer. Move the Qt views under a separate UI tree, with shared widget helpers in one place, so the core stays free of Qt widgets and dependencies are clear.

Today RegenButtonView includes its own header from "modes/" and gets the QString conversion from "surface/QtText.h", calling surface::qtText for the object name, the accessible description and the off label. ModeToggleView, the content and camera views and the sliders tab do the same. ContentViewWidget also takes artwork paths from the app::artwork namespace. That ties the surface namespace and the app layer to Qt widget helpers that belong with the views. I'm moving the views under ui/ and the helpers into ui/widgets under a widgets namespace. Each caller becomes widgets::qtText.

I'm keeping RegenButtonView in vantor::modes and leaving its includes of core headers like "modes/ModeSwitches.h" and "surface/ContentView.h" as they are. Only the UI pieces move. With app::artwork gone, each view that draws a picture names its own resource path, so ContentViewWidget now holds the logo and tab icon paths. The build needs to pick up the new paths and bundle those resources. Test includes need updating too. Tests should still find widgets by object name, for example "modeSwitch." plus the key.